Opening the access table dialog is slow when a table holds many rows. Each grid page builds its view in a way that makes Qt do per-row work the dialog never uses. The dialog should open quickly no matter how many rows the tables have, while the grids look and behave as they do today.

Right now each page in AccessTableDialog creates its AccessTableModel and calls grid->setModel before configuring the view. At that point the vertical header is still visible and its sections are still in interactive resize mode. So attaching a model with hundreds of rows makes the header measure the text of every row number. Only afterwards do we hide the header, fix the section size and set Row_Height. All that sizing work is thrown away.

The fix is to move the model creation and setModel to the end of the view setup. That means after the header is hidden, set to QHeaderView::Fixed and given its default section size. I'll also add a comment so no one moves it back. The other setters (selection, edit triggers, scrollbar policy, word wrap, highlight sections) don't depend on the model, so reordering them is harmless. The column loop that follows uses document_.table(t).schema() and comes after setModel in both versions, so nothing it does should change. A test should check that the grids still show the same rows and columns, with the row header hidden and a fixed Row_Height. Timing the dialog's opening with a large table would confirm the speedup.